Objects that place things on a form, such as an image list drawing a picture, have no way to learn what unit the form's coordinates use. They cannot convert positions correctly when the form uses pixels, points, inches, millimetres, centimetres, characters or user units. The form should expose its scale mode, defaulting to twips.

The form class keeps per-instance state such as the ambient font, the user-mode flag and the unload flags. It keeps nothing about the coordinate unit, so anything that takes X/Y arguments from script against the form has to assume some unit. I'll add a scaleMode getter and setter backed by an int that defaults to 1, meaning twips. That default matches what the runtime assumes when nothing sets the mode. I use the runtime's own numbering (0 user, 1 twips, 2 points, 3 pixels, 4 characters, 5 inches, 6 millimetres, 7 centimetres) and not a new enum. Callers and stored form settings probably already carry those integers, so nothing needs translating.

I keep this to plain storage. The form does no conversion itself, so each consumer decides how to map the units. User mode (0) and characters (4) need extra information to convert, which the consumer will have to handle. Other parts still need a look. Whatever loads a form's ScaleMode property should call the setter. The image list's draw routine should read the getter. A test should check that the default is 1 and that a value set by the setter is read back.